When the verifier runs, the run window loses the pass times that a terminal would show. The verifier rewrites each progress line in place. After finishing a pass it prints the counter with the elapsed time, then redraws the counter alone. On a terminal the shorter redraw leaves the time visible, so the user sees "Checker  [ 366]   0:00". The run window instead replaces the whole line and shows only "Checker  [ 366]". The window should show exactly what a terminal shows for real verifier output, so users can read the per-pass timings.

Right now TVMIZRunOutput::AddLine looks for the counter start in an incoming line. If the text before the counter, trimmed, matches the key of the last kept line, it overwrites that last line with the new one. Full replacement is correct for growing counters, but it is wrong when the verifier redraws a line that is shorter than what is already there. The real output does this at the end of each pass: it prints "Checker  [ 366]   0:00" and then "Checker  [ 366]" again. A terminal cursor only overwrites the characters it writes, so the trailing "   0:00" stays on the screen. The window drops it.

The fix is to mimic the terminal. If the new line is at least as long as the shown one, it replaces it. Otherwise it replaces only the leading characters and keeps the rest of the old text, which is the new line plus the old line's tail from the new line's length onward. I considered detecting a time suffix and keeping it specially. That would hard-code knowledge of the verifier's format, while the overwrite rule is general and matches what the user already sees in a console. The existing case "replacement kept untrimmed" still holds, because the longer line there simply wins. The class comment in the header needs rewording, from "replaces" to "goes over its previous state as on a terminal".

One edge case is a shorter rewrite whose content differs from the old prefix. Under the new rule its characters still win, and only the tail beyond its length survives, just as a cursor overwrite would behave. Lines without a counter are still never merged.

For tests, I'll add an output_data row with the exact three-line Checker sequence, expecting the version that keeps the time. I'll also add a test that feeds a captured real verifier output for xboole_0 through TDosLineCutter in 256-byte blocks, the way the program writes it. It should pass only whole lines to AddLine and compare the last five lines: the four passes with "0:00" plus "Time of mizaring". If the capture file is missing, the test skips rather than fails.